Several organisation pages — the wallet, account info, notifications, smart-account settings and codes screens — each build the same top column and round-back title bar with identical margins by hand. Any change to that header has to be repeated on every page, and the copies can drift apart. The pages should share one definition of this header so they stay consistent.

Right now WalletScreen::buildFrame creates its own QVBoxLayout with zero margins and zero spacing. It makes a ScreenTitleBar with BackStyle::round, sets the bar's row margins to 12/8/12/8, and later appends the bar to the column. The other organisation screens do the same five or six lines. OrgPageFrame already holds shared helpers such as closeOnBack and addScrollingBody, so a helper there that builds the column, assigns m_bar through a reference and adds it to the layout fits well. I prefer an out-parameter for the bar over returning a pair, because every caller already has an m_bar member to fill.

One ordering detail matters. The bar is now added to the column before its action buttons, whereas WalletScreen used to add the bar after them. Buttons go onto the bar, not the column, so the result should look the same. Wallet keeps its own backRequested connection to leave() and does not use closeOnBack, because leaving the wallet probably does more than pop the page. The codes screen sets its bar's object name right after the helper returns. A test should check that the bar comes first in the column, with the 12/8 row margins and zero column spacing.